Today a serial line error is logged only as "CPort OnError Occured!!", which gives no hint of which fault it was. A SETUP.INI that cannot be read at start or saved at close passes unnoticed by the user. The log should name the fault and report the settings-file problems, so installers can see what went wrong.

Right now lineError() returns one fixed string, "CPort OnError Occured!!". The settings side is silent too. A failed load quietly falls back to the defaults. A failed save at close only goes to qWarning, and the installer never sees that. I want lineError to take an optional flag name, such as "[ceRxParity]", and add it after the old text. Defaulting the argument to an empty string keeps the old wording for any caller that has no single flag to name. For the config file I add two messages next to it, configNotRead and configNotSaved. Each takes the path and the reason, and says what follows: the defaults are used, or this run's settings are lost.

Putting the wording in this text namespace, and not in MainWindow, keeps every log string in one place. The window then logs the save failure and also shows it in an error prompt. Tests should check the exact log line with "[ceRxParity]". They should also check the unplugged-adapter case, which logs through lineError with the IO flag's name.